A display's size can be read two ways today: from the width and height in each record that the monitor lists, and from a separate per-id size lookup on the monitor. Only the lookup has a test that follows a resolution change. I want the listed records to be the single place a display's size comes from, and the tests to show that after any screen change every listed record's size matches that screen's current frame. Equality tests should check only the behaviour that matters, not list every field.

Right now the monitor has a size(id) accessor, and resolutionChangeUpdatesSize checks it after moving idB to a 1280×720 frame. The records from displays() also carry width and height, but no test checks that they follow the frame. So there are two sources for one fact, and only one is tested. I am making the records the only source. That likely means the monitor's size accessor goes away, and any caller that uses it, which I still need to find, reads width and height from the matching record instead. The dedicated resolution test goes with it.

Rather than keep a single resolution case, I will put the check inside the shared helper that runs for every scripted screen change. That helper already compares the signal count, the onChange call count and the id order. After those checks I will loop over monitor.displays() and compare each QSizeF(width, height) with the size of DisplayMonitor::screenFrame(d.id, s). This covers add, remove, reorder and resize in one place. It also catches a record that keeps a stale size when the list changes for another reason. The comparison dereferences the frame, so each listed id must still resolve to a frame in the screens it was built from. That is what I expect for any display the monitor lists.

The record-equality test builds a variant for each field and checks that every variant is unequal to the base. If equality is a plain memberwise comparison, those cases add little and break whenever a field is added. The one rule worth keeping is that an absent native size differs from a zero one, both for == and for qHash. I will narrow the test to that, and add a check that a copy hashes the same, so hashing stays consistent.